Every caller that loads or saves a clone file must pass a trailing boolean that is always false. Each caller also takes the image size from the memory-map namespace, although the size is a basic fact about the radio. The loading and saving calls should drop that redundant argument, and the image size should come from a home of its own. This test should keep building and behaving as before.

Today the overlay test fixture sizes `m_image` with `QxMap::ImageSize`. In `initTestCase` it reads the initial data with `indCloneFile::readInitial(initial, m_image, false)`. The CLI verbs and the other tests do the same, and `open` and `save` take the same trailing false. No caller passes any other value, so the flag only adds noise. Tying the image size to the map layout also pulls in more than a caller needs. I am moving the size into a small radio-facts header and calling the clone-file functions without the flag, which keeps the calls short. I could leave a default argument in place, but then the unused parameter would stay visible in every caller's view.

In this file the fixture needs the new include and the two changed call sites. Every other user of `QxMap::ImageSize` and of the forms with the trailing false has to move too, in the CLI and the other tests. The existing check still holds: `readInitial` must return 0 for the runtime initial file. After that, the overlay's dispatch source must see the same image it sees now.